On Unix, a file whose name bytes are not valid text in the system encoding breaks file collection. A GBK-named file unpacked from a Windows archive is one example. The listing decodes the name to a string that no longer leads back to the file. The collector then adds a path that does not exist, or goes into a folder it cannot open. The user is never told.

Such entries should be left out of the collection and reported on one line. That line should show the name readably, with any byte that is not text written as \xNN. Files beside it must still be collected normally.

Today the listing calls nameOf for each directory entry. On non-Windows systems that function returns QFile::decodeName of the raw filename bytes and nothing more. When the bytes are not valid in the locale's encoding, decoding loses information: QFile::encodeName of the result no longer gives back the original bytes. Every path the collector builds from that name then points nowhere. Nothing in the entry records this, so the caller cannot tell a good name from a broken one.

I can detect the case by round-tripping. I decode the raw bytes, encode them again, and compare. If they differ, the name is unusable. I would rather flag the name than try to keep the real bytes and make the path work through some fallback, because the rest of the program works with QString paths throughout. What the caller needs is a flag and a name a person can read. nameOf therefore takes a bool out-parameter, and Entry carries that value.

For the readable name I walk the bytes as UTF-8 myself. A valid multi-byte sequence becomes its character, an ASCII byte stays as it is, and any other byte becomes \x plus two uppercase hex digits, after which I step forward by one byte. Checking the lead byte and the continuation bytes is not enough. Overlong forms, surrogates and code points above U+10FFFF have to be rejected too. I handle those by decoding the sequence with QString::fromUtf8 and accepting it only if it encodes back to the same bytes. Truncated sequences at the end of the name are caught by the i + length <= size check. On Windows names are already wide strings, so the flag is always false there.

Callers need changes as well. The collector should report a matching file that carries the flag instead of collecting it. A flagged folder should not be descended into; it is reported only when subfolder search is switched on. The view interface needs a way to report these names, with one line of text shared by the console and the window. A test should create a GBK-named .doc next to a normal one and check three things: only the normal file is collected, and exactly one report comes back, naming the file with the path shown as \xB1\xA8\xB8\xE6.doc. It should also call readableName directly on mixed input, so that valid UTF-8 and a stray \xFF both come out as expected.